Some statements in this test code are laid out differently from what the project's formatter produces. One line runs too long, and one continuation line is indented in a way the formatter would change. Bring the file into line with the formatter output so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

The scalar-function check loops over the grid vertices and updates `error` with a `std::max` of the `std::fabs` difference between `function.value( v )` and `linear( grid->point( v ) )`. That assignment sits on a single line, and it is probably longer than the configured column limit. The `ratio` lambda in the similarity check splits a division of two `point_point_distance` calls across two lines. The continuation is aligned under the first operand after `return` instead of using the plain continuation indent the formatter wants. Neither of these affects behaviour. They only make the file disagree with the formatter.

I will reformat these two spots by hand to match what the formatter produces rather than restructuring the expressions. The same style pass is being applied to another test file, reflowing parameter lists and initializer lists, so the result should stay consistent. No test needs to change. The existing checks, such as `error < 1e-6`, must still pass unchanged, and the only new thing to confirm is that a formatter run over the file reports no differences.